When a swap of table files is interrupted after its journal is written, the next open of the table finishes it by renaming the staged files over the targets unconditionally. If another program wrote to the table in the meantime, that newer data is silently overwritten. Recovery should finish an interrupted swap only while every file is still exactly as it was when the swap was decided, and otherwise drop the staged files and keep the table as the other program left it. Callers also need to know whether a failed swap left the table untouched or partly replaced. They need an explanation they can show the operator. They need a way to see what recovery would do without changing anything.

Today a `SwapPair` is only a staged name and a target name. `CommitSwap(journal, pairs)` writes a journal listing those names and renames. `RecoverSwap(journal)` reads a complete journal and renames every staged file that still exists over its target, returning a bool. The journal records nothing about what the files looked like. So recovery cannot tell a table that was just abandoned mid-swap from one that the time-keeping system has since opened and written. In the second case it destroys the other program's records. That is the core defect. Recovery has to compare the files with what the journal recorded before it touches anything.

So I want each pair to carry a fingerprint of the old target and of the new staged file. The fingerprint is existence, size, modification time and a hash of the first bytes, the header and first page. Size and mtime alone can miss a write within the same timestamp tick. The head hash catches the header record count and first-page changes cheaply, without hashing whole tables. I expose `FingerprintOf` for both an open `File*` and a path. The target must be fingerprinted while the caller still holds it, so nobody can slip a write in between the fingerprint and the journal. The path form returns `exists == false` for a missing file and throws when the file exists but can't be read. A missing target and an unreadable one must not look alike. The journal format changes to carry these, so the magic is bumped and old journals parse as incomplete.

Recovery then has three outcomes, not a bool. There may be nothing to do: no journal, or a swap that already ended. Every file may match and the swap is completed. Or something changed, and the staged files are discarded. I return a small struct with that kind and a note for the operator, and take the table name so the note can say which table. `InspectSwap` gives the same answer without acting, so a caller can warn or refuse before taking the table exclusively. `RecoverSwap` requires that nobody else holds the table. Otherwise the fingerprints it compares could be stale the moment after.

On the commit side, callers need to know more than "it threw". A plain `TableError` doesn't say whether the table is still the old one. A `SwapError` carrying `table_changed` lets the import report either "nothing happened, nothing is left beside it" or "partly replaced, the next open finishes it". Two more additions: a `previous` path per pair, so the replaced file can be kept as the table's previous generation rather than dropped, and a `release_old` callback. The callback runs once the swap is decided and before the first rename. On a system that won't rename over an open file, the caller closes its old handles there, and not earlier, because the old files must stay held until the decision. The header needs `error.h` for the base class, plus `<functional>` and `<cstdint>`. `File` can stay a forward declaration.

Edge cases: a target that didn't exist before, whose fingerprint records absence. A staged file already renamed in an interrupted run, where the target then matches the new fingerprint rather than the old. A previous generation that must not be disturbed if the swap never happens. Rename failures probably deserve a few retries, since another program may briefly hold a file. The call sites in the import code and the table-opening path must be updated to build fingerprints, pass the callback, and report recovery notes.

Tests should inject a failure into every changing file-system call, both once and persistently. They should run a second program at every step and kill the process mid-swap. They should also change the table after an interrupted swap. In every case the table must afterwards be wholly old or wholly new, and nothing staged may be left beside it. The changed-table case must keep the other program's data.